When the custom-fields file of a collection is damaged and no copy of it can be kept aside, adding a field or closing the collection still rewrites the file. That loses the part that could not be read. Such a file should never be written: adding a field must fail with a clear error, and closing must leave it untouched.

Today `load` reads the fields file. On a read fault it tries to write the original to the backup path with `SafeFile::writeWhole`, and when that fails it only appends the read error and `copyError` to the faults. The caller cannot tell that the original was not kept, so `ColumnManager::saveDefinitions` and `addField` later save the fields they could read over the damaged file. I give `load` an optional `bool* locked` that defaults to null, so `read` and other callers keep working. It is cleared on entry and set only in the branch where the copy fails. I choose a flag over a new return value because the bool result already means "loaded cleanly".

The column manager stores the flag from `buildColumns`. It then skips saving, which still returns true so the close goes through. `addField` refuses with `GuardedFile::lockedMessage`. The dialog must add the title to its list only after `addField` succeeds. A test should block the backup path with a directory and check several things: the error text, that the field count and columns stay the same, and that the file bytes are identical after the close.